When the observed test program restarts, it prints "RESTARTED <count>" and then runs no probe at all. That makes it impossible to test anything about the page after a restart, such as whether state survives or whether the restarted instance behaves correctly. After a restart the probe should run again, and it should be able to tell a first start from a restarted one and know how many restarts have happened.

Today `main` reads `observed::kRestartsVariable` from the environment. When the variable is set, the program prints the count and passes an empty string to `observing_platform` in place of `argv[1]`, so the probe only ever runs on the first start. The cause is simple: the original design assumed the probe had already done its work before the restart. A probe that triggers a restart and then wants to check the result has no way to do so.

I will always keep the probe. On a restart I will prepend a `var __restarts = N;` declaration to the script, so the probe can check `typeof __restarts` or its value. I pass the count through `std::atoi` and then `std::to_string`, so whatever the environment holds becomes an integer literal and cannot inject text into the script. A non-numeric value becomes 0. An empty probe stays empty, so a run without a script behaves as before. The "RESTARTED" line still prints.

I considered passing the count some other way, such as a separate parameter to the platform. Prepending to the script keeps the interface of `observing_platform` unchanged. Any existing probe that triggers a restart probably needs a look, because it will now run again and might restart in a loop. Those probes should guard on `__restarts`. A test should confirm that the probe runs after a restart and sees the right count.